Names taken from the kernel, such as process command names and mount paths, come out as null or blank when their bytes are not valid UTF-8, so entries show nothing at all. Login, account and filesystem-type names are each converted differently again. Every such name should display readably and consistently, with any undecodable bytes visible (for example as \xff) instead of vanishing.

Today ProcessInfo::commandName builds a stateless UTF-8 QStringDecoder over the p_comm bytes. It returns a null QString when the decoder reports an error, and an empty string otherwise when the result is null. Disk info has its own textOf helper that does the same with a different decoder setup. Account names, login records and disk status use QString::fromStdString, which silently substitutes replacement characters. So one invalid byte erases a process or mount name, and the other paths lose the bytes differently. Fixing each site locally would keep the four behaviours drifting apart. Instead I route them all through a shared NameText::fromBytes in common. It escapes the bytes it cannot decode as \xNN and returns an empty, non-null string for no bytes. commandName keeps its special case for the truncated music player name and otherwise just delegates. The QStringDecoder include goes away.

The header comments for commandName and DiskInfo::filesystem need rewording, since "null when not UTF-8" no longer holds. Tests should pin that 0xff 0xfe becomes "\\xff\\xfe bad" for a process name and "/Volumes/\\xff\\xfe" for a mount. Valid UTF-8 such as "Café" must still come through intact, and an account with no entry must still be empty but not null. That last case probably depends on fromBytes returning an empty non-null string for an empty input, which I need to confirm.